When a site video comes as DASH fragments, one fragment failing a single time ends the whole download. A CDN edge that briefly answers 503, or 404 or 410 because it does not have that piece yet, is enough to make the row fail, even though asking again moments later would work. Such passing faults should be retried for that fragment alone while the other fragments keep downloading, and the finished file should be exactly the video a clean download gives. This matters because these hiccups are common on real sites, and users now see failures they should not.

Today fetchFragments in the site-video code runs its own small worker pool. Each worker takes the next fragment index, skips it if its numbered file already sits in the fragments folder, and otherwise calls runFetch for that single URL. On the first failed result it records the failure, sets shared.cancel so every other worker stops too, and returns. So one transient status from one fragment fails the row, with no second ask. The fragment folder and the zero-padded names are handled separately from the stream code, which has its own machinery for fetching, keeping and joining pieces.

I don't want to add retry logic to this worker loop. The streams side already fetches a plan's pieces over the row's connections through PieceRun, keeps them in a PieceFolder between tries, and joins them. That is probably where per-piece retry of passing faults lives or belongs, and that still needs a look. So I'll turn the format's fragments into a StreamPlan with one track in list order, and run it through a new runPlannedStream entry point. To do that, I'll factor the fetch-join-keep tail of runStreamFetch into a shared fetchPlanned. The plan's digest hashes each fragment URL without its query or fragment part. That way a later reading of the page, which gives freshly signed addresses, still matches the kept pieces. I'll mark the plan trusted, since yt-dlp read these addresses from the page the user chose.

Other places have to follow. fetchFormat currently renames joined.placedAt into place. The planned stream path probably places the file itself, so fetchFormat should just remove its own hidden part name before the fetch, return the result, and clear the old fragments folder on success. dropChoice also has to clear the PieceFolder for the final path and for each part, or kept pieces would outlive a dropped choice.

For the test, the simulated web needs a way to fail a request once. A query key makes the first ask under it answer a chosen status, defaulting to 503, and later asks get the file. The server's set of used keys is static, so each test row needs a fresh UUID key, or later rows would never fail. The request path excludes the query, so I can count asks for /v/dash/seg-2.m4s directly.

The test fetches the same DASH format twice. The first run is clean and becomes the reference. The second run has fragment 2 marked to fail once, with rows for 503, 404 and 410. The test should check that the second run succeeds, that the fragment was asked at least twice, and that the frame sums match the reference and are not empty. Comparing frame sums rather than raw bytes keeps the test focused on the video content.